The rollback journal code carries its own little-endian read and write helpers and spells out header and record positions as bare numbers (8, 12, 20, 24, and "4 + pageSize" in several places). The rest of the storage and row code is moving to one shared way of reading and writing fixed-width fields, so this file is a duplicate and is hard to check against the format it claims to write. Make the journal use the shared byte access and give every field position a name. The on-disk journal format must stay byte-for-byte the same, so journals left by a crash still recover.

Today the journal file defines put32, put64, get32 and get64 in its anonymous namespace. They write and read explicitly little-endian values through raw pointers. encodeHeader writes the magic, then the page size at out + 8, the original database length at out + 12, the salt at out + 20, and a checksum over the first 24 bytes at out + 24. decodeHeader mirrors this and rejects page sizes below 512 or above kMaxPageSize. Each record is the page number, the page's original bytes, and a salted checksum over both. beforeFirstChange and recoverJournal both compute the checksum position as 4 + pageSize by hand.

The problem is not a wrong result but duplication and unnamed layout. The same numbers appear in the encoder, the decoder and recovery, with nothing tying them together. The project already has ByteView in jet/storage/byte_view.h, and the row encoder, row layout and usage map are switching to ByteView and ByteWriter for the same kind of access. Four private helpers here are one more copy of that logic, and raw pointer arithmetic gets no bounds checking from a view of known size.

I'll drop the helpers and name the layout: kPageSizeAt, kOriginalSizeAt, kSaltAt and kHeaderChecksumAt for the header, and kRecordPageBytesAt with a small recordChecksumAt(pageSize) for records. Header writes go through a ByteWriter over the 32-byte header, reads through a ByteView of the same size, and records through views over the record vector. I won't define a packed struct for the header. Its layout has an 8-byte field at offset 12, which is not naturally aligned, and native struct layout and byte order are exactly what the explicit encoding exists to avoid. Named offsets keep the description in one place and still encode field by field.

The format must not move at all. The main thing to confirm is that ByteView::u32/u64 and ByteWriter::put32/put64 are little-endian, like the old helpers, and not host-order memcpy. The usage-map code they replace used memcpy, so I need to read byte_view.h rather than assume. The checksum ranges must stay the same too: the header checksum still covers bytes 0 to 23, since kHeaderChecksumAt is 24, and the record checksum still covers the page number plus pageSize bytes. The memset to zero of the whole header stays, so the unused trailing bytes are still zero. One edge: the old code copied exactly pageSize_ bytes from original, while putBytes writes original's full span. I need to check that callers always pass a span of exactly one page. If they pass a larger one, the write would run past the checksum position or trip the writer's bounds check.

Recovery keeps the same stopping rules. It stops at a short read, a checksum mismatch, or a page number whose offset is at or past originalSize. It still writes pageSize bytes from kRecordPageBytesAt and then truncates the file back to the original length. A ByteView is built per record over the reused buffer, which is cheap. Nothing outside this file should need to change, as long as the writer type and byte_view.h provide put8/32/64, putBytes and the u32/u64 reads.

Tests should pin the bytes. A header encoded now should match a hand-built little-endian 32-byte buffer, and it should decode back to the same page size, length and salt. decodeHeader should still reject a page size of 511 and one above kMaxPageSize, and it should fail on a bad magic or checksum. A record written by beforeFirstChange should have the page number first, the page bytes at offset 4 and the checksum after them. Recovery should restore the pages, stop at a torn or corrupted record, skip page numbers past the original size, and truncate to the original length.